In cover, the character's heading now runs across the parapet toward the side he hides from, the way he peeks, shoots and vaults, with his back-to-cover look coming from his pose. The camera still works out its own cover heading from the parapet, and side-stepping along a parapet moves the hero to the player's right on "left". Make the camera follow the hero's heading and make side-steps go the way the player presses.

Today `CoverHeading` special-cases a parapeted hero: when `selectorState` is "PARAPETED", a parapet is known and `m_HeroState` is not 48, it returns `parapetYaw + kPi` and ignores `hero.yaw`. That was needed while his heading was taken to face away from the parapet. Now whoever takes cover holds a heading across it toward the fight, and turning his back to it is the pose's job. So `hero.yaw` already points where the camera should look: over him at the parapet and beyond, which puts the camera on his side of a wall. I drop the override and return `m_Hero.yaw`. With that, the state-48 exception and the separate parapet rule go too, so the camera no longer jumps between two headings as he leans out and back.

In `Walk`, for state 34, the side-step direction is `parapetYaw` plus or minus `kHalfPi`. The parapet faces back at the camera, which looks across it, so the player's left is the parapet's right, and the signs have to swap. The guards stay as they are: no parapet, or both or neither of left and right held, still returns false. Picking whichever end lies ahead also stays. A test should check that "left" in cover moves the hero toward the screen's left, and that `CoverHeading` equals the hero's yaw while parapeted.